Windows built by the shell lack several features that web apps depend on. When a page asks for a new window through window.open or a target=_blank link, the request is dropped without any result. Downloads the web view starts go nowhere. The page has no bridge to call into the shell, so it cannot reach the notification service or fall back to opening links. Pages should be able to open pop-up windows that are real windows of the app, get the size and position they ask for, and have a title showing the site. Downloads and the page bridge should work in every window.

Today `create_popup` returns nullptr for every request, so WebKit drops every new-window request. The "download-started" handler on the shared context is an empty lambda. `make_scripts` injects only the config script, the bundled scripts and the custom style. None of them gives the page a channel into the shell. `build_window` always ends by calling `webkit_web_view_load_uri` with `request.start_location`.

For pop-ups, the handler has to build a real window through the usual `build_window` path. It passes a `PopupFeatures` whose `opener` is the requesting view, which lets `build_window` tie the new view to the opener. It then returns that window's web view, which WebKit requires. The signal needs the app, the config and the shell config. So I connect it with `g_signal_connect_data` and a heap-allocated hook struct that the closure's destroy notify deletes, instead of passing nullptr user data. The hook copies `config` and `shell` by value, because the `build_window` arguments may not outlive the view. When the build fails I write the error to stderr and return nullptr. The page then sees a refused window, the same as it does today.

A view created for a pop-up must not be loaded by us, because WebKit loads the requested page into it. So `build_window` skips `load_uri` when there is an opener. It connects "ready-to-show" instead, reads the window properties' geometry there, and resizes the window only when both width and height are positive. It moves the window when either x or y is non-zero. A zero geometry means the page asked for nothing, so the defaults stay. The title is the host parsed with `g_uri_parse`, or the whole address when it has no host or does not parse. about:blank is a probable case of an address without a host.

Each window other than the main one needs its own label, so I add `next_window_label`, built on an atomic `window_counter` in `App`. It yields "vesk-1", "vesk-2" and so on, starting at 1 because the counter starts at 0. It is atomic because labels may be requested from more than one place. Downloads get a real hook through `connect_download_hook` from the download code. The bridge script, the link fallback and the notification service script are injected before the config script and the bundled scripts, so those scripts can rely on them. The token is created per window before the scripts. `install_bridge` then registers the handler on that window's content manager and view.

A few things outside this file need a look. The build request probably has to accept the label, the address, two flags and the popup features in that order. `window_web_view` must return the view of a built window. The notification service's commands must be registered behind the bridge. The bridge and download headers also need including.

Tests should check that a window.open call yields a new app window whose label continues the sequence, and that its title is the host, or the address for a hostless one. They should check that requested geometry is applied and that a zero geometry leaves the defaults. They should also check that the hook is freed when the view is destroyed, and that a failed build refuses the pop-up without crashing.